When a held output cannot get its file, the failure is recorded on the channel, while the pending output it belongs to carries its own state. The two can disagree, and anything that looks only at the pending output never learns that the bytes were lost. The pending output should be the single record of "this output has no file", so writes, reads and settling agree with it. Separately, an older output that changed between being looked at and being opened should not be given up on at that point.

Today `FileChannel` carries `creationFailed`, which `StopHolding` sets alongside `lostBytes` when `StopComparing` returns `kNoFile`. `WriteOut`, `ReadBytes` and `SettleHeldBytes` all consult it, and `StopHolding` bails out early on it. That flag duplicates what the pending output should already know about itself. I'll drop the field and have those three callers test `channel->output.noFile` instead. `StopHolding` keeps setting `lostBytes`, copying the error and releasing what was held. Its early return can go: once the held bytes are released, `Holds` should be false, and `WriteOut` returns 0 on `noFile` before it ever reaches `StopHolding`. I still need to confirm that `StopComparing` sets `noFile` on every path where it hands back `kNoFile`. If one path misses it, writes after a failure would go through to no file at all.

In `BeginOutput`, the older file is reopened and then compared with the earlier status on identity and bits. If either differs, the file is closed and a locked temporary is created instead. Since `KeepOlderOutput` checks the name, owner and bits again once the bytes have been compared, that early check adds nothing. So any file that opens starts `comparing`, recording the size and identity it has now. I'll reword the header comment to match, and it no longer mentions `OpenPlainOwnFile`. Tests should pin down three things. A creation failure during `StopHolding` must make later writes and reads return 0. `SettleHeldBytes` must report the saved error. And an older output swapped out before it is opened must still be compared, then rejected by `KeepOlderOutput`.